Case-insensitive text search folds every ASCII letter byte in the needle, including bytes that are really the trail byte of a GBK double-byte character. As a result, a Chinese character can match a different one whose trail byte differs only by letter case, for example 0x8C44 against 0x8C64. Case folding should apply only to letters that stand as characters of their own.

Today FindText builds foldAt by walking the needle byte by byte. When caseSensitive is false, it marks every byte for which IsAsciiLetter holds. In GBK, a trail byte can fall in the ASCII letter range, so a two-byte character gets its second half folded. The searcher then treats 0x8C44 and 0x8C64 as equal, even though they are unrelated characters. Starting matches on character boundaries does not help, because the fold happens inside a character.

ReadLiteral already walks a literal with GBK awareness and produces a foldAt, so I'll pass its result to LiteralSearcher instead of keeping a second, byte-blind copy of that logic. I need to check that ReadLiteral honours caseSensitive and returns a vector sized to the needle. The header comment on FindText should say that trail bytes are never folded. Tests should pin down that 0x8C44 does not find 0x8C64 without case sensitivity, that plain ASCII still folds, and that a letter right after a double-byte character still folds.